When two windows edit the same file, they share a single recovery journal. A save or a crash in one window can wipe or overwrite the unsaved text of the other. Each window should keep its own journal, so that every killed window's text is offered back on its own.

Today journalPathFor names the journal only by a hash of the file path. Every process editing that file therefore writes, locks and removes the same file. The PID-namespace test reads the journal straight through journalPathFor(file). Once the path also carries a random per-run mark, the test process computes a different name than the writer child does. That makes it read a journal that does not exist. So the test has to find the writer's journal through the recovery folder, using journalsOf(file).

I use a random mark rather than the process id, because a pid can come back after a crash, and this very test is about pid 1 in a fresh namespace. The test should first assert that exactly one journal exists for the file, then parse that one, and it should still check that its recorded pid is 1. journalsOf also matches the older unmarked name, so leftovers from earlier versions are still found. The test needs the recoverypaths header included.